Writing `karvento-cli sheets ... --output x.gpkg` without `--format` today produces the plain text table in a file named .gpkg, which no GIS program can open. The same happens with `--format csv --output x.gpkg`. Output should follow the name's extension, and a `--format` that contradicts that extension should be refused with a clear message.

Three related problems also need fixing:
- Spreadsheet users need a CSV in which sheet numbers such as J-50-5 are not turned into dates.
- Longitudes and latitudes on Beijing 1954 or Xi'an 1980 are silently read as WGS 84 by other programs.
- Bad sheet numbers and inverted `--from`/`--to` corners give cryptic errors.

Today ReadOutputOptions sets the format only from `--format`, and otherwise leaves the Table default. `--output` merely names the file, so the text table lands in whatever the user calls it, including `.shp` or `.gpkg`. I want the name to speak when `--format` is silent, and to be checked when it is not. The check should run only after both options are read, and only when the output is not standard output. "-" and /dev/stdout carry no extension worth trusting.

To read a name I take the part after the last slash, so a dot in a directory name does not count. I then take the extension after the last dot in that part. A name whose only dot is its first character is a hidden file, not an extension. I lowercase the extension and hand it to ParseFormat, catching its UsageError to mean "no format", rather than keeping a second list of extensions that could drift from the parser. One exception is needed: ParseFormat accepts "table", but nobody names a file `.table` to mean the text table, so I exclude it. The contradiction check allows one pairing: GeoJSON is commonly saved as `.json`, so `--format geojson` with a `.json` name passes. Anything else throws a UsageError that quotes the given `--format` and the file name, and suggests leaving `--format` out.

`--spreadsheet` belongs in the same function and must be checked after the format is settled. That way `-o x.csv --spreadsheet` works with no `--format`, and any non-CSV format is refused. The flag then goes through OutputStream into Output's constructor as a new third argument, so Output needs a matching parameter. `--quiet` is read here too. It governs the new datum notice, which fires only for GeoJSON or CSV on a datum other than CGCS2000, because those are the formats that other programs read as WGS 84.

Separately, the GIS writers should be reached through the Gis() module table, not by calling WriteGisSheets directly, so that commands not writing GIS files avoid loading GDAL. This moves the custom-sheet system logic out of this file. WriteCustomFile currently decides whether eastings carry the zone number by checking every sheet's MinX against 1000000, and builds a PlaneCrs with the zone's millions as offset when they do not. The module interface instead takes a TPlaneSystem pointer whose offsets are unused, and a null pointer for an independent grid. I therefore pass the datum, zone3 and cm with zero offsets, and the prefix detection has to live in the module now; I must confirm it does. When plane is null, the fields filled in are placeholders that nothing reads.

Two small message helpers round this out. NumberErrorText recognises the parser's "'x' is not a valid integer value" shape, which must start with a quote and end with that tail. It rewrites the message to explain which parts of a sheet number are integers, and passes any other error through prefixed by the number. InvertedCornersText checks longitude first, then latitude, converting with DmsToDeg. It returns an empty string when the corners are in order, so callers must treat empty as "fine".

Tests should cover several cases:
- FormatOfName on "X.GPKG", "dir.d/x", ".csv", "a.table" and "a.txt".
- `--format csv -o x.gpkg` is rejected, while `--format geojson -o x.json` and `--format csv -o -` are accepted.
- `-o out.shp` alone selects Shapefile.
- `--spreadsheet` with JSON fails.
- The datum notice is absent under `--quiet` and for CGCS2000.
- A custom GIS file's coordinate system is unchanged for both prefixed and unprefixed eastings.